Opening the cash drawer after a card receipt makes the receipt printer feed an empty line. The next slip then starts with a blank line at its head. The drawer should still open, but the receipt printer should get nothing after the drawer pulse.

Right now `KickCashDrawer` writes ESC p 0 20 100 to the port and follows it with CR LF. That pulse goes to the receipt printer the drawer hangs on, and the printer treats the line end as a line feed. The blank line that results shows up at the top of the next slip. The fix is to send only the five pulse bytes. The comment at the function should say why nothing follows them, so nobody puts the line end back "for tidiness". The pulse itself stays exactly as it is, with the same pin and timing. The port-write failure is still ignored.

In the receipt test, the commands after the cut should now be just "pulse 0 20 100", with no trailing "lf". The stream should also end on exactly those five bytes, which proves nothing comes after the pulse. The card-entry test's expected pulse constant also loses its CR LF. Probably other places that expect the seven-byte pulse need a look too.